The Wic reader's `DecodePicture` refuses every JPEG, so JPEG pictures from ordinary tools cannot be loaded. It should decode common JPEGs (baseline, progressive and grayscale) to R8G8B8A8 with opaque alpha. Files it cannot handle, or that claim more than they hold, must still fail with a useful message and an empty image: arithmetic coding, absurd scan counts, oversized or impossible dimensions, and cut-short data. Radiance HDR files from other writers also need coverage: optional header lines, CRLF endings and every scan orientation must decode to the same picture, and malformed resolution lines must be refused.

Today `DecodePicture` with `PictureReader::Wic` takes only PNG. The header comment says so directly: anything else, "JPEG included", returns false with `error` set. The crafted-files test reflects this. It expects `gradient-8x8.jpg` to be refused, with width and height 0. Now that JPEG is meant to go through a JPEG decoder (jpeg.h), that expectation turns around: the file is a plain 8 x 8 JPEG, and the forked child should report success with an 8 x 8 image. I am leaving `jpeg-that-stops-stb-on-an-assert.jpg` expected as refused. That file still has to end in a clean failure within the time bound, whichever decoder sees it.

One fixture file proves little about a decoder, so I want JPEGs made in the test by another writer, through `EncodeJpeg` and its options. That lets me cover baseline, progressive and grayscale without checking binaries into the tree, and build unsupported variants on demand. I use a 16 x 8 gradient with red running across, green running down and blue constant. JPEG is lossy, so I compare with a tolerance of 12 rather than exactly. For colour files I check green against y*32. For the gray file the single channel is the red ramp, so I check channel 0 against x*16. Alpha must be 255 everywhere, and the format must be R8G8B8A8_UNORM.

The refusal cases are the real point. To make size claims without a hand-built file, I find the SOF0 marker (FF C0) and overwrite the big-endian height and width at offsets 5 to 8. A width of 20000 is past `kMaxPictureSide` (16384), so it should fail with "size out of range". A size of 16000 x 16000 stays under the side limit but needs far more blocks than a tiny file can carry, so it should fail with "more pixels than". Two more files come from the encoder: one with arithmetic coding, expecting an error mentioning "arithmetic", and a progressive file with 192 scans, expecting "too many JPEG scans". I also cut the file to three quarters of its length and drop the final end marker. For those two, any error text is acceptable; I match an empty substring. Every refusal must also leave `im.pixels` empty, so a caller never sees a half-filled image.

For Radiance, I build small files in the test: header lines, a blank line, the resolution line, then flat RGBE pixels. Each pixel has green and blue 0 and exponent 136, so the red byte decodes to exactly its own value and I can use `EXPECT_EQ` on floats. A single 3 x 2 picture is written in six orderings: top-down, bottom-up, right-to-left, bottom-up right-to-left, and the column-major `+X 3 -Y 2` and `-X 3 +Y 2` forms. Every one must come out in the same row-major order. The tests also cover a header with no FORMAT line (an EXPOSURE line instead), and a `#?RGBE` header with CRLF line endings.

On the refused side, I want an XYZE format, the same axis used twice, a Z axis, trailing text after the resolution, zero rows, a file one pixel short, and CR-only line endings. I still need to check radiance.h against each of these rather than assume how it behaves today. The tests will settle it either way.

Beyond the tests, the only other change is the `DecodePicture` comment in the header. It should now say that PNG or JPEG decodes to R8G8B8A8_UNORM under the Wic reader, and drop "JPEG included" from the list of refusals.